Reports filtered by a date range, such as the trial balance or the browse of account figures, always sum the individual voucher lines. That happens even when the range covers whole Jalali months and every voucher type and state. Only filters with no dates or numbers get to use the rolled-up sums. On large books a monthly or yearly report therefore scans every line of the period.

When a filter takes whole Jalali months of every voucher, reports should read the per-month sums instead. The figures must be exactly what the lines give, including for vouchers on a month's first and last second.

Today CountedLines reads the rolled-up table (account_turnover) only when the filter names no dates and no voucher numbers. Every other filter goes to the lines through condition(). Callers like subjectSums hard-code "account_turnover" in their SQL and bind with bind(). A migration now keeps sums by account and Jalali month (account_month_turnover, keyed by year*100+month, with a book_month column on vouchers). A date filter covering whole months of every type and state can be answered from that table.

I'll add bookMonth, which maps a day to its month key. It returns one only when the day lies in the years that table names month by month. When the caller asks, it also requires the day to be the first or last day of its month. wholeMonths decides whether a filter qualifies. It refuses filters with number bounds or certifiedOnly. It also refuses a type list unless that list names every known type, because a full list filters nothing. An open start becomes either the before-the-months key or the undated key. It is the undated key only when there is no end, because a range without a start drops undated vouchers only when it has an end. An open end becomes the after-the-months key. The constructor then sets rolledUpTable_ and a condition on book_month between two bound values. I'll expose rolledUpTable() so callers stop naming the table themselves.

The by-month table lacks type and state columns, so its condition binds different parameters (:cl_mfrom, :cl_mto) than the type/state one. A separate bindSums that binds whichever the rolled-up read needs is cleaner than overloading bind(), which stays for the line query. The no-dates branch keeps account_turnover and sets its table name explicitly.

Callers must switch to rolledUpTable() and bindSums(). I'll check every place that uses sumsByAccount or rolledUpCondition. A test should compare figures from the month sums against the same filter forced onto the lines by a number range that takes every voucher. It should use vouchers on the last second of Farvardin and the first of Ordibehesht, open-ended ranges both ways, a full type list and no type filter, and several trial balance levels. It should also check some hand-computed rows. Separately, the stored month sums should match a grouping of lines by book_month, and each voucher's book_month should match its Jalali date.